The basic driver's simulated headset only records what it is given. Frames passed to PresentFrame and display state changes are stored, and no window ever appears. The keyboard steering also has nothing to receive keys from. We want the driver's device to show presented frames in a desktop window that follows the display state and sends arrow and character keys to the head steering. The window should still work on a machine without a display, so the end-to-end tests can check what was actually presented.

Today CSampleDeviceDriver stores lastFrameHandle_, displayState_ and windowShown_, and that is all it does. The server driver builds it with make_unique, and SteerByArrow and SteerByCharacter exist with no input source. I'll add a static CreateWithWindow that builds the device and then creates a basic::DisplayWindow. Its key callbacks capture the raw device pointer and call the steering methods. The server driver switches to this factory. The plain constructor stays window-less, so unit tests that only check recorded state don't spin up SDL. PresentFrame, SetDisplayState and Deactivate forward to the window when one exists, and Deactivate hides it with state 0. The device also exposes Window(), which returns null for the window-less case.

Member order matters because the window's thread calls back into the device and steers the head under headMutex_. Members are destroyed in reverse order, so window_ has to be declared last. That way it is torn down, and its thread stops, before head_ and headMutex_ go away. Capturing `self` is fine only because of that ordering. The window exists hidden at creation and is shown only when the display state is nonzero.

The end-to-end test points the capture directory environment variable at a temp folder. It reads the newest PNG and checks that the demo's red box sits in a plausible column in each eye half. That shows frames really reach the window.